The complex-Q beam summation spends too long gathering the receivers near each segment. The grid walk now reports receivers four at a time, as a lane index k plus a bitmask of which of the points k..k+3 lie inside, but the offers collected for a beam can still only take one point and its cell per call. Unpacking every hit into a separate call throws away the grouping and puts a capacity check on every receiver. I want the offers to accept a whole group of four lanes directly, in the same order and with the same contents as before, so the hot search loop stays lean.

Right now CervenyOffers::add takes one Vec3 and a cell index. It checks capacity inline with `count + kPadding >= cells.size()`, and when that is true it resizes x, y, z and cells to the larger of 64 and double the current size. That suits a caller that gets points one at a time. The grid search now calls visit(k, bits) with lanes taken from grid.points, though, so a caller would have to rebuild a Vec3 and call add once per set bit. The per-point growth code also sits inside the loop and bloats it.

I'm adding a method that takes the PackedPoints, the array of ids, k and bits. It checks capacity once for up to four entries with `count + 4 + kPadding > cells.size()`. When all four bits are set, it memcpys four floats per coordinate and four ids straight from the packed arrays. Otherwise it walks the set bits from lowest to highest with countr_zero, so the order matches the ascending-k order the walk promises. I'm moving the resize into a noinline grow() so both paths keep it off the hot path. add keeps its behaviour: `count + 1 + kPadding > size` is the same test as before. I need to check that one doubling, with the minimum of 64, always leaves room for four more plus kPadding, since grow() is called only once. The four-wide copy also reads points.x[k..k+3] and ids[k..k+3]. That should be fine if the packed arrays are padded to whole lanes, as the lane loads already assume, but ids needs the same length. I have to confirm that.

The header now needs <bit>, <cstring> and the packed_points header. A test should feed the same points once through add_lanes with full and partial masks, and once through add point by point. Both must give identical x, y, z, cells and count. It should also cover the cases where the capacity boundary is crossed by a full group and by a partial group.